The test helpers can block for a report, but a test cannot start a read, wait until it is actually blocked inside the simulated programmer, and then act on it, for example by stopping it or letting the link fail. So those behaviours go untested. When a read never ends, the guard in the helpers quietly turns it into a Stopped reply instead of a clear failure. Parameterised cases also show up as bare indices, and GoogleTest prints a case as raw bytes. Tests should be able to drive pending reads, report hung reads plainly, and show readable case names.

Today `Wait` builds its own guard: a `std::jthread` that waits up to 20 seconds on a condition that never becomes true and, unless it is told it is done, calls `request_stop` on the `giveUp` source. `Take` then returns Stopped. The test does not hang, but nothing says why it got Stopped. A test that expects Stopped on purpose cannot tell a real stop from the guard giving up. I also want the same guard in a second helper, so an inline lambda is the wrong shape.

I'll lift the guard into a small `Watchdog` class. It holds the stop source, does the same timed wait, and records in an atomic `fired_` whether it had to step in. Its destructor stops and joins its thread, then `EXPECT_FALSE(fired_)` with a message that a read did not end by itself. `fired_` is declared before `thread_` so it is set up before the thread can touch it. `Wait` then shrinks to a `Watchdog` on `giveUp` and a `Take`.

For pending reads I need to know when a reader is really blocked. Racing with a sleep would be flaky. The programmer now counts `waitingReads` around its wait and exposes `WaitingReads()`, and I'll build `PendingRead` on that. It runs `Take` on its own thread with its own `stop_` source, guarded by a `Watchdog` on that source. Its constructor spins with `yield` until either a read is waiting or the thread has already finished. The second condition matters: if a report is already queued, or the link is already gone, the read returns at once and would never show up as waiting. The spin probably assumes this is the only reader on that programmer, which holds for the rigs.

The order of the members carries the logic. `stop_` comes first, then `watchdog_`, `finished_` and `reply_`, with `thread_` last. That way the thread starts only when everything it touches exists. On destruction the body joins the thread first, then the watchdog joins and checks. `Stop()` requests the stop and `Result()` joins and hands back the reply. `reply_` starts as Gone with no bytes only as a placeholder.

For case names I'll add a `CaseName` functor that returns `info.param.name`, so the case structs gain a `name` field with names made of letters, digits and underscores. I'll also add an `operator<<` inside an unnamed namespace in this header. Each test file that includes it gets the operator in its own unnamed namespace, next to its case tables, so argument-dependent lookup finds it. I'll constrain it to types whose `name` converts to `std::string_view`, so it cannot catch unrelated types. This needs `<atomic>`, `<ostream>` and `<string_view>`.

The tests should check three things. Stopping a pending read yields Stopped. Unplugging during a pending read, or a command that ends the link, yields Gone. In ordinary runs the watchdog never fires.